Several lines in the server-database connect code run past the project's column limit: the server-allowed check, the clamp on an over-long connect_timeout, and the query that lists public tables. The formatter flags them, and the same overflow appears in the files around them. Please rewrap these lines to fit the limit. Behaviour must stay exactly the same, so that the formatting check passes and the code reads like the rest of the project.

Three statements in ServerDatabase::Connect are over the width the project's formatter allows. The first is the condition that rejects a null params or a server list that qiwu::ServersAllowed turns down. The second is the one-line if that resets values.back() to kConnectSeconds when the timeout is not a number, is not positive, or is over the limit. The third is the Result that wraps PQexec on the information_schema query. This is a layout fix only. I break the || condition after its first operand and move the clamp assignment onto its own indented line. I can't split the SQL literal, so I break after the opening parenthesis of Result. The other changed files get the same treatment: include order is sorted and the switch cases are expanded. So this is one formatting pass over the tree, and I am not restructuring anything by hand.

Every token and its order stay the same. The || keeps its short-circuit, so ServersAllowed still never runs on a null params. The clamp still applies only under its condition, and the query text is untouched. No behaviour changes, so no new test is needed. The useful checks are that the existing tests still pass and that the formatter reports nothing for this file.